The test nginx fixture only serves plain HTTP, and its logs don't record what Authorization header each request carried. With https and ftps now supported on the client side, tests need an HTTPS nginx. They also need a way to see, per path, whether credentials were sent. Then redirect behaviour across TLS and hosts can be checked.

Right now the Nginx helper writes a config that always listens in plain text on 127.0.0.1 at its port. It has one access log in the "ranges" format: method, path, Range, status, body bytes. Nothing in it says whether a request carried credentials. The client side is gaining https redirects and a rule for dropping credentials when leaving TLS or changing host. Tests of that rule need a TLS origin and a per-request record of the Authorization header.

I'll add a UseTls call, made before Start, that stores a certificate chain and key. Start then adds " ssl" to the listen line, adds the ssl_certificate lines, and enables TLSv1.2 and TLSv1.3 at http level, so a server block can still narrow them. I'll keep it a setter rather than a new Start argument so existing callers stay untouched. A second access_log with its own format writes a separate file read by AuthLog, so AccessLog's line format stays as it is. nginx writes "-" to the auth log when there is no header. A test should show an https-to-http hop logging "-" on the second server.